The hot-value list (saved voltage/current pairs) is stored as thousandths of the connected supply's full scale. The settings file also has to record that supply's maximum voltage and current, and the whole list is rescaled every time a supply is identified. This makes the saved list depend on whichever model happened to be connected, and it carries a lot of conversion machinery for a simple list of favourites. The list should be saved and shown in plain physical units, to a tenth of a volt and a tenth of an ampere. The same list should then mean the same thing on any supply model.

Today `saveSettings` hands the settings file the hot voltages and currents as raw thousandths of full scale, together with `profile_.voltageMax` and `profile_.currentMax`. After `identifySupply` loads settings, it calls `hotValues_.rescaleTo(profile_)` to convert the stored numbers into the new model's scale. `hotValue` and `addHotValue` both need the profile, because `valueAt` turns a raw entry back into volts through `storedToValue`, and `addOrFind` quantises through `valueToRaw`. Every read or write of the list depends on the active model. A pair entered on one supply only survives onto another through the rescale step.

I want the table to hold tenths of a volt and tenths of an ampere, with `tenthsOf` rounding and `valueOf` going back. Once the table holds physical units, the settings record loses its full-scale fields, `rescaleTo` goes away, and `valueAt` and `add` stop taking the profile. I keep the guard that makes `hotValue` return nothing until a supply is identified, and shorten its comment, so the list stays inert before then. `holdsAt` still needs the profile, because it asks whether a stored pair matches what the supply would actually be set to. It should compare both sides after converting them to raw. Comparing the tenths directly would miss pairs that land on the same raw step. The settings reader and writer probably need matching updates for the renamed fields, and any file written in the old format needs a look.

While touching the controller I also simplify the command path. `commandVoltage` and `commandCurrent` call `sendVoltage` and `sendCurrent`, which now return the value read back from the link. This replaces the separate "nearest" variants that clamped to the profile's min and max through `nearestRaw`. I still need to check how `valueToRaw` treats out-of-range input, since that clamp no longer happens here. `Measurement` stops carrying the setpoints. Consumers such as the bench snapshot take setpoints from the station's state instead, so `takeMeasurement` builds it without them.

Tests should pin down several things. A pair saved with one model and reloaded after identifying a different model reads back as the same volts and amperes. `addOrFind` treats values that round to the same tenth as duplicates. `holdsAt` matches only when the raw steps agree. The commanded echo equals the value read back from the link.